The startup and login pieces are still filed under the shell layer and its namespace: database login and connection, the login window, login records, the main window and the menu tree. Shell is meant to hold shared infrastructure such as the current user, error guard and window host. The top-level application flow should live in its own application layer and namespace, so the boundary between reusable shell services and the program's entry flow is clear. Existing behaviour must not change. The connection tests and the other tests that drive login or the main window should keep passing.

Today the connection test includes the database login header from the shell folder. It calls shell::ConnectDatabase, shell::readDbConfig and shell::toConnectionSettings, and builds a shell::DbConfig. The same namespace also holds what really is shared infrastructure: dbEdition, currentUser and kSuperUserCode from current_user. So shell mixes the application's entry flow (connect, log in, open the main window) with services that other modules depend on. I want the entry flow in its own app namespace and folder.

I am moving only the entry-flow files: database_login, login_window, login_records, main_window and menu_tree. current_user, error_guard and window_host stay in shell. The moved sources still use those helpers without qualifying them, so in the moved files I add a using namespace shell inside namespace app. That spares me from qualifying every call to currentUser or error_guard in bodies I would rather not touch. Another option is to leave the old shell headers in place as forwarders. I don't want that, because it keeps two names for one thing and hides the layering I am trying to make visible.

In this test file the work is mechanical. The include becomes app/database_login.h, and the connection calls and DbConfig become app::. The shell/current_user.h include stays, along with shell::dbEdition, because that function is not moving. Every assertion keeps its meaning: the edition defaults to 2000 and then reads 2008, settings reach the ODBC connection string, missing settings give two messages, and the SQLite file keeps its schema and rows across a second open. Those assertions pin down that the move changes no behaviour.

Other tests need the same treatment. The role window, main window and login tests now use app::frmLogin, app::MDIForm1, app::mainWindow, app::showMainWindow, app::menuEntries and app::BannerBox, while shell::currentUser stays as it is. The build files and any other code that includes the old shell paths probably need updating too, and I still need to check them for stray references. In the role window test, one loop over a brace list of literals deduces the list as const char* and converts each element to QString implicitly. I change it to iterate const char* and convert with QString::fromUtf8.